The HTTP client has gaps that hurt the interface. It takes a reply body of any size, and a large JSON list is decoded on the main thread, which freezes the screen while it parses. Some error statuses, such as 407, are treated as "no reply", so the server's message in the body never reaches the screen. The text POST does not report what kind of content came back, and there is no way to upload raw bytes under a chosen content type. Replies should be capped by a "MaxReplyBytes" setting, and completions must still arrive once each, in order, on the main thread.

Today every request goes through send with a single Done callback that takes the Outcome. The completion decodes the body and calls the caller's callback right there on the main thread, in the order replies arrive, and it is dropped if the context has been destroyed. Nothing bounds the body, so a misbehaving or hostile peer can hand us any amount of data, including a small deflated body that inflates into something huge. The text callback receives only the optional text. replyArrived accepts NoError plus two ranges of Qt error codes. Qt files some 4xx statuses under other kinds, proxy for 407 for example, so those probably fall outside both ranges and come back as "no reply" even though the peer answered.

I will split Done into two parts. Decode turns an Outcome into a QJsonValue and touches nothing else, so it can run on a worker thread. Deliver calls the caller's callback on the main thread. decodingAs(kind) and deliveringTo(callBack) build these for the JSON operations, and the generic form gets its own deliverer. Bodies at or above OffThreadDecodeBytes go to the thread pool. Smaller ones decode inline, because handing them to a thread would cost more than parsing them.

Off-thread decoding breaks arrival order unless I hold the results. So each finished request goes into m_finished, a deque of shared Finished records holding the outcome, the deliverer, a QPointer to the context, whether a context was given at all, and the decoded value with a flag. When a decode finishes, deliverInOrder walks from the front and delivers every entry whose decoding is done. It stops at the first one still in progress, so a slow large reply holds back a quick small one behind it. That is what the "in the order replies arrive" promise requires. A context that was given and is now gone drops its delivery, but the entry still has to leave the queue. fail feeds the same queue through Decode and Deliver, on a later turn of the loop, so failures keep their place in the order too. pendingCompletions exposes the queue size so tests can check that it drains.

For the limit, replyBodyLimit reads "MaxReplyBytes" from Settings and falls back to 8 MiB when the value is empty, not a number, zero or negative. A reply that announces a longer body is cut off, and so is one that delivers more after decompression; either way it completes as no reply. replyArrived becomes "has a status and is not a transport failure", where transport failures are the network-level error codes and ProtocolFailure. Any status is then decoded. The text callback also gets the media type, taken from Content-Type, lower-cased, with parameters dropped, and empty when the peer named none. That changes every existing text caller, and each one needs a look to take the second argument. The new upload POST sends bytes as they are under a given content type and reuses the JSON-reply path.

Edge cases I need to handle: a body exactly at the limit is taken, and one byte past it is not. Compressed bodies count by their inflated size. A text reply that is not UTF-8, or has a non-2xx status, still yields no text. A request with no context must still be delivered.

Tests should cover a spread of statuses from 200 to 599, including 407 and 429, across all three JSON kinds, each decoding the "message". They should check the limit defaults and unusable settings, 4096 bytes at the limit versus 4097, and a deflated body that crosses the limit once inflated, for both the JSON and text paths. They should also check that mixed large and small replies keep their order and that the pending queue ends empty. A benchmark of decoding and of fetching from a loopback peer should show how much main-thread time this saves.